The overview comment in the platform backend header says every concern's Linux implementation is an instance of a public class that a substitute can derive from. That is not true for all concerns. The comment should say which concerns expose a public class and how tests substitute the rest. The BackendSlot and ScopedBackend helpers should also document their constructors and Get, so readers don't have to infer how the pieces fit together.

Right now the header's overview says that `Linux<Concern>()` returns a function-local static built on first use, and that it is an instance of a public class, so a substitute can derive from it and override one operation. That only holds for files, drives, trash, process, processor, fonts and printing. The environment, system information, network, MIME and store implementations live privately in their source files, and tests point them elsewhere through environment variables instead of subclassing. The dialog is another exception: its default is the public HeadlessSaveDialogs. Anyone reading the overview would go looking for a public Linux environment class that does not exist, so I'll split the sentence and name both groups along with how each is substituted. I'm not rewording anything else in the overview. The behaviour doesn't change; this is documentation only.

BackendSlot's constructor takes a function pointer with no explanation. I'll say that an empty slot answers with whatever linux_default returns until Set installs a backend, and that Get gives the installed backend or otherwise the Linux one. For ScopedBackend I'll note that the constructor installs through the concern's Set<Concern>Backend and remembers the previous backend, which the destructor puts back. The per-concern headers are getting matching comments on their Linux, in-force and Set functions, so the wording should stay consistent with theirs. No test is needed because no code changes.